When a `**` argument's merge fails with an AttributeError, our native call path does not behave like the interpreter. If the object has `keys` but the error comes from inside the mapping, we re-raise the raw AttributeError, and we look up `keys` a second time. Any AttributeError should become the usual "argument after ** must be a mapping" TypeError.

Today `MergeCallKeywords` runs `merge()`. On a `PyError` that matches AttributeError, it holds the pending exception in a `RaisedException` and calls `GetOptionalAttr(mapping, "keys")`. Only when `keys` is missing does it raise the TypeError through `RaiseFormat` with `FunctionText(callable)` and the type name. Otherwise it re-raises the original AttributeError. So a mapping whose `keys()` or item access raises AttributeError leaks that error, while the interpreter's call site reports a TypeError. The second lookup also runs arbitrary `__getattr__` code a second time, and that lookup can fail on its own.

I will drop the probe and always raise the TypeError on an AttributeError, keeping the same message format. The KeyError branch below stays as it is. I still need to check how `RaisedException` treats the held exception when it goes out of scope without `reraise()`, so that no context or chaining changes by surprise. Tests should cover three cases: an object with no `keys`, a mapping whose `keys()` raises AttributeError, and one whose `__getitem__` raises it. All three should give the TypeError text, and `__getattr__` should not be called an extra time.